When a buyer starts negotiations after reading an inquiry's report, the suppliers chosen for negotiation do not match the candidates the report recommended. Negotiations should open with the report's own picks, at the price each supplier actually quoted, so that what the buyer reads and what happens next agree.

Today the inquiry header exposes only broadcasting and related calls. The conversion from visible quotes to market::ArrivedQuote is private to the services source, buried inside the anonymous-namespace reportOf. startMatching in negotiations re-ranks the catalogue with rankCandidates. It then only looks up the latest inquiry to borrow an opening price per product. So the locked set can differ from what the report showed. I want negotiations to read quotes exactly as the report does. I will pull that loop out into a public arrivedQuotes(connection, inquiryId, now), declared here, which is why this header now needs store/sqlite.hpp for store::Connection. I am not duplicating the loop in negotiations, because two copies would drift.

ArrivedQuote also has to carry quoteId and productId, so that a pick maps back to a product. reportOf keeps its output but now takes the buyer's weights. A test should check two things. First, that the locked product ids equal pickCandidates over arrivedQuotes at the same now, with openings equal to the quoted unit prices. Second, that with no inquiry, or no visible quotes yet, it falls back to rankCandidates at list midpoint.